When the deriv or entropy threshold slider moves, in the live window or the sal window, and another program holds the settings row, the refusal is told from inside the slider's handler and the channel's in-memory threshold stays at its old value. The box then advises saving again, but the window's Save works from that stale in-memory value, so it would store the old threshold instead of the one on the slider. The in-memory threshold should always follow the slider, and refused writes should be reported the same way other box-driven settings writes are.

Today Tsound_live::DerivThresh0Change, entropyThresh0Change and Tsal's DerivThresh1Change and entropyThresh1Change all call TDataForm::WriteSettingFromBoxTold. That wrapper catches DbError, passes it to TellRefused and returns false. The handlers update rows[ch].segmentation or master_row.segmentation only when it returns true. Each handler also holds a TDataForm::SaveStoresAgain guard, whose comment says the window's Save stores the threshold again. The two pull against each other. After a refusal the slider shows the new position, the message says "Save it again", but the value Save would write has not changed.

I intend to drop WriteSettingFromBoxTold and have the four handlers call WriteSettingFromBox directly, then set the in-memory threshold unconditionally. The slider, the in-memory row and what Save writes then agree. A refused write is left to whatever reporting path WriteSettingFromBox and the SaveStoresAgain guard already use for box-driven writes, rather than a second catch-and-tell wrapper that only the thresholds use. I still need to confirm that a DbError thrown from WriteSettingFromBox inside a slider slot is caught and told somewhere above the handler. Otherwise it would escape into Qt's signal dispatch. One ordering detail matters. If the write throws, the assignment after it is skipped, so the in-memory value would again stay stale. I need to look at whether WriteSettingFromBox reports a refusal without throwing while the guard is active. If it can throw there, the assignment should come first.

WriteSettingTold stays. Only the box variant and its declaration in the header go, so I should search for any other callers before deleting it.

The shared test AThresholdTheProgramMovesUnderAHeldRowIsToldInTheSameBox, with its LiveWindowTest and SalTest instances, asserts the old behaviour: exactly one dialog with the "is not saved: another program holds that row" text, raised from the handler. It no longer describes the intended behaviour, so it goes. A replacement test should hold the settings row, move the slider, and check two things: that the in-memory threshold equals the slider position, and that a later Save stores that position once the row is released.